The frame reader hands back a stream-specific item type, and the matching writer takes a separate member type, so code that moves items between the stream format and other containers has to convert between near-identical shapes. The reader should yield the same item type the rest of the container code uses, with the shared result spelling. Its items carry no names, since the stream has none. The reader's one long read routine should also be easier to follow.

Today `FrameReader::next_item` and `read_item(depth)` return `Result<std::optional<StreamItem>, ContainerError>`. Elsewhere the code is moving to `ContainerItem`, `ContainerResult` and `ContainerStatus`, and the writer side to `WriteItem`. The Python binding's `reader_next`, the fuzz round-trip test and the open-composite bookkeeping in the implementation all expect `ContainerItem` now. So the header's public signatures switch to `ContainerResult<std::optional<ContainerItem>>`. The comment on `read_item` gains a note that its items carry no names, because a container item can carry one and the stream has none.

I also split the work inside `read_item` into two private helpers. `read_descriptor` yields the next frame's descriptor, or none at the clean end. `read_buffers` reads a tensor's buffers and checks each one against the limits just before its bytes are read, so a buffer that declares too much is refused before its bytes are read. `read_buffers` returns a vector, so the header needs `<vector>`. The fuzz test should still show that everything the reader accepts reads back the same after it is written again. A clean end should still yield an empty optional, and the reader should stay usable after it.